Two separate pieces of code parse RIFF/WAVE headers: the memory-mapped wave file reader and the streaming WAV reader. Each walks chunks and reads the format fields in its own way, so they already disagree. For example, the stream reader rejects a file whose samples come before its format chunk, while the mapped reader accepts it. Both readers should agree on which chunks they find and which fields they read, with one place to fix header bugs. The mapped reader's error codes, recorded offsets and sizes, and rewrite behaviour must stay exactly as they are.

Today `CWaveFile::ParseHeader` depends on a private `FindChunk`. That function walks 8-byte chunk headers over a range of the mapped view and skips padded odd sizes. It gives up when a chunk's size plus 8 exceeds the range, or when the found payload runs past its end. `ParseHeader` first looks for "RIFF" starting at offset 0. It then checks "WAVE", searches the RIFF payload for "fmt " and "data", and requires at least 16 bytes of format. Finally it pulls tag, channels, rate, byte rate, block align and bits out of the view with `GetU16`/`GetU32`. It records the data pointer and length, the header length, the RIFF offset, and a kept length that is set only when the format chunk follows the data.

The streaming reader has its own loop over an `IByteSource`, with different rules for truncated files and chunk order. I want one header parser that both readers use. It should work on an `IByteSource`, because the stream has nothing else. It should also take a bounds mode: strict for the mapped file, where every chunk must fit the file, and tolerant for the stream, which has to cope with files cut off while being written.

The mapped file only has a raw pointer and a size. I could hand the view to the byte-source factory that copies memory, but that would duplicate a mapping of up to 4 GiB just to read a few dozen header bytes. A non-owning memory source over the view fits better. The memory byte source therefore needs a borrowing variant alongside the owning one. The source I pass in is a temporary that lives only for the parse expression, so I need to confirm the parser keeps the values it extracts and not the source itself.

The parser's statuses must map one-to-one onto the existing `Error` values: NoRiff, NotWave, NoFmt, NoData and FmtTooShort. I will write that as a switch over every enumerator with no default, so a status added later draws a compiler warning instead of slipping through. The PCM tag and channel checks stay after the switch, unchanged. The offsets and sizes the parser returns are 64-bit. Narrowing them to `uint32_t` is sound only because strict bounds keep the whole header inside a file smaller than 4 GiB, and I will say so in a comment. The old search could find "RIFF" after skipped leading chunks, so the RIFF offset needs to come from the parser and not be assumed to be zero. Comparing the format and data offsets must still decide `m_keptLength`.

Beyond this file, the `FindChunk` declaration leaves the class and `GetU16` becomes unused here. `GetU32` stays, since other code in the file probably still reads with it. The streaming reader switches to the same parser with tolerant bounds and gets its own messages for each status. It will probably now accept data-first files, which would remove one of the disagreements.

The tests need a data-first layout in the WAV builder and should cover several things. A data-first file must open through both readers. For the mapped reader it must set the kept length to the file size. Each malformed header must still produce the same `Error` in the mapped reader. A data chunk claiming more bytes than the file holds must be rejected by the mapped reader but read by the stream. An odd-sized chunk before "data" must still be skipped with its padding, and the format fields must come through exactly as stored rather than recomputed.